When the game rewrites a settings file after Tarnwell has read it, Apply asks only whether to overwrite. A Yes writes every value in the window into the file's current lines, so whatever the game changed in the meantime is replaced by stale values, even for settings the user never touched. The dialog also does not say what will change. When a file has changed on disk, only the settings the user actually edited should be written, and the game's own changes should be kept. Before answering, the user should see which of their changes go in, which of the game's changes stay, and where both changed the same setting. A file that holds none of the settings Tarnwell edits should be left alone.

Today, when `compareWithFile` reports the file `Different` since it was read, writeSettingsFile calls `overwriteChanged`. On a Yes it reloads the lines and renders the full `CatalogueValues` into them. The lines are kept, but every setting takes the window's value, so anything the game changed is lost. The writer has no way to tell which values the user edited, because it only receives `values`.

I want to do a three-way merge, so the writer needs more from the window. I'll pass a `WindowValues` bundle: the values, the set of controls the user changed, and the `SettingsControls`, which the merge uses to name settings in its summary. The base is `propertyValues` of the lines as read, or of the last-written values when `state.written` is set, so a second Apply after the game rewrites the file still compares against what we last put there. The merge of base, current and window gives the values to render plus lists of yours, theirs and both. The question becomes `writeMerged(path, merge)`, so the dialog can show those lists. `FileOutcome` carries the optional merge back to the caller. When both sides changed a setting, the user's value wins, and the dialog says so. I'll read the changed file again before asking, with `kSettingsFileLimit`, and the error message now says the file changed on disk. I'll also refuse to write lines where `propertyValues` is empty. That catches a file that was replaced by something unrelated.

The window has to keep what each file's controls showed (`m_shown`) so it can work out `userChanged`, and `WindowQuestions` must build the new message. Tests should cover these cases. A game-only change is kept. A user-only change is written. A change on both sides writes the user's value. A second Apply uses the last-written values as its base. A file with no recognised lines is left untouched. The existing fault tests need their "changed" text updated to the new wording.